In the Non-Members window, when another desk changes or deletes the non-member currently shown, the list refreshes but the edit boxes keep the old values with no sign that anything happened. The user can then overwrite the other desk's work or edit a record that no longer exists. If nothing was typed over the shown non-member, the boxes should show the stored values. If something was typed, the typed text should stay, and a line under the boxes should say the record was changed or deleted at another desk. No dialog should appear. A refresh skipped while a dialog was open should happen afterwards instead of being lost.

Today `listAgainKeepingPlace` rebuilds the list, restores the scroll position and highlights the line for `CurrentNonMemberID`. It never looks at the boxes, so `m_loaded` and the edit fields go stale when another desk touches that record. It also returns early, with no result, whenever a modal widget other than this window is active. Whether that skipped refresh ever runs again depends on the list's own change polling. Nothing tells the list "I didn't do it", so a change can slip past while a box is open.

My first fix is to make `listAgainKeepingPlace` return `bool`: false when it backs off for a modal box, true once it has relisted. The list's `followOtherDesks` will now take `DM.otherDesks` and a callback returning that flag, so it can try again later; that code still needs a look. The deletions window uses the same hook and always succeeds, so its lambda just returns true. The main form's timer likewise becomes single-shot and is re-armed while a box waits, and this keeps the two windows alike.

Next, after relisting and re-highlighting, I call a new `followShownNonMember`. It does nothing when no non-member is shown (`CurrentNonMemberID` is 0) or `m_loaded` is empty. Otherwise it reads the record again with `DM.roll.loadNonMember`. If the record still exists and matches `m_loaded` on the fields that were loaded (`sameIn` with `m_loaded.names()`), nothing changes. This covers the common case where another desk touched a different non-member: the boxes and any typed text stay, and no notice appears. If the record changed and `m_typed` reports nothing typed, I simply `showRecord` the stored row. Every other case sets `sLabelOtherDesk`: "This non-member was deleted at another desk." when the stored row is empty, otherwise "This non-member was changed at another desk." The typed text is kept.

I choose a label over a dialog on purpose. The refresh runs on a timer and can't be allowed to block the user or interrupt a box that is already waiting. The next Save can still ask; that comes through `m_loaded` no longer matching, and the exact wording there still needs a look. One edge case: a deletion with nothing typed leaves the old values in the boxes with the notice, rather than clearing them. That way the user still sees what was deleted and the `CurrentNonMemberID` stays put. The notice also has to go away at the right moments. `showRecord` clears it, which covers picking another line and showing the stored values. `ClearFields` clears it too. The form needs a `sLabelOtherDesk` label under the boxes, and the header declarations change to the bool return plus the new private method.

Re-reading the shown record on every relist costs one extra query, but only when a non-member is loaded. That seems acceptable next to rebuilding the whole list.

The test opens the window, clicks line 2 and optionally types a town. A second connection then updates or deletes ID 2, or updates ID 1. It should wait until the list shows 1 line after the deletion and 2 otherwise, then check the following:
- Changed with nothing typed shows "Elsewhere" and no notice.
- Changed with typing keeps "Westmoor" and the changed notice.
- Deleted keeps the old or typed town with the deleted notice.
- A change to ID 1 leaves everything alone.

After a further pause the boxes must still hold, the last name and `CurrentNonMemberID` must be unchanged, and the dialog transcript must be empty. Finally, clicking line 1 (answering Discard if something was typed) must move to ID 1 and clear the notice.